The key-to-paint latency benchmark reaches straight into the game window's internals. It uses the old loaded-form accessor and the window's child widgets as public members, and it sets and resets the global wait-pass length and game state by hand. The other benchmarks and the soak run now drive the game only through the shared test driver support. This benchmark should do the same, so it keeps building and measuring the same thing when the window's widgets are no longer public and the old accessors go away. Its results must not change.

Today `KeyDriver` gets the game window with `LoadedForm1()`. It reads `form->imgZupiIcon` in both the event filter and `PressNext`, and it sends measured keys with `QTest::keyPress(form->Picture1, ...)`. In `End` it calls `zupi::SetWaitPassLength` with 1 ms and presses Escape on `Picture1`. `MeasureKeyToPaint` then puts the pass length back to 100 ms and calls `zupi::ResetGameState` itself. All of this depends on Form1 exposing its controls and on the free pacing functions. The wait-CPU benchmark and the peak-memory child are moving to the shared driver in `tests/support/driver.h`, so this file would become the one holdout.

I will include that driver header. Windows will come from `zupi::test::Loaded<Form1>()`, and controls will be looked up by name through `zupi::test::Control<QWidget>`. The icon lookup is used in five places, so I wrap it in a small static `Icon(form)` helper. The measured key stays a `QTest::keyPress` on the looked-up `Picture1`. I keep it that way, rather than switching to the driver's `Press`, so the measured path (key-down to painted board) stays exactly as it is now. The closing Escape is not measured, so it can use `zupi::test::Press(zupi::kKeyEscape)`, guarded on the window still being loaded, as before.

For pacing, I give `KeyDriver` a `zupi::test::QtRun run_` member built with 100 ms, and `End` calls `run_.SetPass(1 ms)` instead of the global setter. The driver is constructed before `PlayGame` and lives until the function returns. So the run's lifetime probably covers the whole game, and it probably restores the pass length when it goes away. That is why I can drop the manual reset to 100 ms after `PlayGame`, but I still need to check `QtRun`'s destructor to be sure. Both resets of game state move to `zupi::test::ResetGameState`.

One edge case: the event filter now finds the icon by name on every event it sees while awaiting a paint. A lookup like that costs a little per event. It happens in the filter, not between key-down and paint in the game's own path, and the timing window is `start_` to the paint check. I accept the cost, but caching the pointer after hooking would be the fallback if the median moves. If `Control` cannot find a name, it probably fails loudly. That is better than today's silent null dereference would be, but the names "imgZupiIcon" and "Picture1" must match the form exactly.

The benchmark should still produce its median row. Every measured key should still move the icon, so the "a key did not move the icon" and "no way to the goal" failures should not fire. Escape must still end `PlayGame`. After the function returns, the wait-pass length should be back to what it was, so the benchmarks that run after it see the same pacing as before.